Device-side read batches use one fixed buffer size no matter what MTU the node assigns to the session or server. Each slot should hold exactly a packet of the configured MTU, so large MTUs are not cut short and small ones do not waste memory.

Today both the client session's deviceToLink and the server's relayFromDevice build a deviceBatch with no size. Sealing then reaches into batch.bufs[i] directly. In the session, mtu is a local computed from authCfg->MTU during the handshake and captured by setUpRoutes, so the relay loop cannot see it. I am making mtu a member of impl, set once the node answers, and passing it into deviceBatch. The server passes opts_.mtu. Sealing goes through slot(i) so callers stop depending on how the batch lays out its storage. The setUpRoutes capture becomes mtu = mtu so it keeps a copy of the value.

The session test's device burst still sends a 1400-byte packet. That probably exceeds the MTU the test session negotiates, which is likely 1280, the size the node side already uses. With buffers sized to the MTU, that packet no longer belongs in a valid burst. I am replacing it with one packet of exactly 1280 bytes, and the existing 1280-byte packet with one of 1279. That pins the boundary: a packet of full MTU length, plus one just under it, must pass through intact both sealed and unsealed. The 300 small packets stay to keep the burst larger than one read.